The dispatcher that picks a form by the type of the condition argument decides whether that argument is a Point1d by checking it against a type cached at start-up. If pyzuvo.trajmodel's Point1d is later replaced, or a class relies on isinstance hooks, dispatch rejects the argument with "No matching signature found". Dispatch should agree with Python's isinstance against the class the module currently exposes. Separately, a form that removes itself from the forms table while running must not be freed mid-call.

Right now `dispatch` fetches the condition, either positionally at `pos` or as keyword `p`. It tests it with `PyObject_TypeCheck` against `g_classes.point.type` and otherwise falls back to `PyTuple_Check`. The cached type is fixed at start-up, so a rebound `Point1d` in `pyzuvo.trajmodel` is not recognised. `__instancecheck__` is never consulted either. I want the decision to match what a Python caller would see with `isinstance(cond, trajmodel.Point1d)`.

So I look the class up in `pyzuvo.trajmodel` at every call. I take the module from `sys.modules` through `PyImport_GetModule`. That returns null with no error set when the module is not loaded, so in that case I import it. A null result with an error set means the error should propagate. Then I call `PyObject_IsInstance`, which can return -1, so its status goes through `check_status` before I use it as a boolean. The per-call lookup costs something, but keeping a cache and invalidating it would be harder to get right. Because the vectorcall can run arbitrary Python code, the form fetched from `forms` is no longer something I can trust to stay alive on a borrowed reference. That code, or the form itself, may take the form out of the dict during the vectorcall. I hold a strong reference across the call.

Tests should cover several cases. One replaces `trajmodel.Point1d` with another class and checks that instances of the new class dispatch to the Point1d form. Another uses a class with a custom `__instancecheck__` that raises, and checks that the error surfaces. A third has a form that deletes its own entry from the forms table while running, and checks that the call completes.